The run-ending and osculating-orbit drawing routines take the three-body state by mutable reference, and one of them quietly updates the planet's position relative to the stars while drawing. Drawing should not modify the state. Callers should do that update themselves, so these routines can accept a read-only state.

Today `ViewFigure::DrawRunEnding` and `DrawRunToggleOrbits` take a non-const `ThreeBodyState&`. The real reason is `MagnifiedFigures::DrawCurrentOsculatingOrbit`: for the heavy star it calls `UpdatePlanetFromStars(s)` before reading `HeavyArguments(s)`. That side effect forces every caller up the chain to hold a mutable state, even though the rest of the routine only reads it. I'd rather make the update explicit at the call sites than keep a drawing routine that writes. A `const_cast` or a local copy would hide the mutation instead of removing it.

Once `DrawCurrentOsculatingOrbit` takes `const` and just picks `LightArguments` or `HeavyArguments`, `ViewWindow::EraseTraces` has to call `UpdatePlanetFromStars` itself before the heavy-star draw, which needs the star_frames include. The comments in the header declarations should say the update is the caller's job.

Other callers of the heavy path, such as the run start/pause toggle, probably also need a look so they update first. A test should check that the heavy conic drawn after erasing matches the one drawn when `PlanetFromHeavy` is freshly updated.